When a modem or device on the serial line misbehaves, there is no way to see which bytes the program actually sent and received. We want an optional hex trace of the line traffic. It should be off by default and switchable through Qt's logging rules, so field problems can be diagnosed.

Today QtSerialPort::Output writes bytes and flushes them, and Input returns port.read(inputLen) or port.readAll(). Neither leaves any record of the traffic. The device name is computed in SetPortOpen and passed straight to setPortName, so nothing remembers which device is open. I'll declare a logging category in the header and define it in the source as "glemo.link" with QtInfoMsg as its threshold. That keeps debug output off until QT_LOGGING_RULES enables glemo.link.debug, and it needs no custom flag or settings entry. A private Trace helper formats each line as the COM number, the remembered openedDevice, a direction ">" or "<", and the bytes as upper-case hex separated by spaces. It returns early when debug logging is disabled, so the normal path costs almost nothing.

Failed writes matter most. When the port is closed or already failing, or when write comes up short, Output still traces the bytes with a "not written" reason. Input traces only reads that return bytes. A test should use a pseudo-terminal and a message handler that collects glemo.link messages. It should check that the category is off by default, that "X@;" appears as "> 58 40 3B", and that the received bytes, including 0xDF, come out as one hex sequence even if they arrive in several reads.